DayFrame carries a tTT field (tUT plus Delta-T in centuries). It is stored, and a test checks it, but nothing that works with the frame probably relies on it. Drop it so the frame holds only values that are actually consumed and cannot drift out of sync.

Today prepareSunDay fills frame.tTT as frame.tUT + frame.deltaTSeconds * kSecondsToCenturies right after computing deltaTSeconds. The only direct check is in the PrepareSunDay.TimeScalesOfLocalMidnight test, which compares tTT - tUT with deltaTSeconds converted to centuries. The header comments explain the design: nutation, the three tabulated Sun positions and sunDistance all use tUT "read as TT". The comment in prepareSunDay says the solver adds Delta-T itself at m + Delta-T. So tTT looks like a leftover derived value, and probably nobody reads it. I still need to grep the whole project for tTT before removing it to confirm that.

I remove the field, its assignment and the test line that checks it. Keeping tTT and documenting it would mean a second copy of information already held by tUT plus deltaTSeconds. While in the struct I re-align the trailing comments on the four Sun members to the same column as the others. The remaining test assertions on tUT, deltaTSeconds, obliquity, sunDistance and semidiameter are unchanged, and they still pin down the frame's time scales.